When a top-level window uses a frame the program draws itself, what the view library presents still covers only the client area. The frame that should sit around the client area, and any child window that paints itself onto the chrome, need to appear in the composed window at their true whole-window positions. Nothing may bleed past the child's rectangle or into the view. The chrome also needs to be repainted sparingly: a frame with no changes should repaint nothing, and invalidating one child should repaint only that child's rectangle. Without this, the skin and controls cannot be composed under the GL view.

Today the chrome layer is the software image behind a top-level window's client area. The window system draws into it, and the compositor uploads it under the view. With an own frame set through the frame geometry in window_internal.h, the SDL window grows by the insets, but the chrome the compositor shows does not cover that border. There is also no per-child painting onto the chrome, and no record of which part changed. I want the chrome to span the whole window, frame included. Painters should draw the frame and each child, clipped to their own area. An update step should report the rectangle that actually changed, so the compositor uploads only that.

This file exercises that end to end in the GL view tests, so it needs window_internal.h for FrameGeometry, the frame setter and the chrome layer types. The fixture is an 8-pixel frame on all sides. The main window's painter fills green bands at the top and bottom. A registered "painted" child at (250, 10), 30 by 40, paints red via cairo_paint and relies on the clip to stay in its rectangle, with one yellow pixel in its bottom-right corner. A counter in the child painter tells me how often it runs.

Timing is the tricky part. Setting an own frame resizes the SDL window, and the display server applies that asynchronously. So I run the loop until a desktop capture reports 336 by 256 before drawing anything. The driver then sizes its buffers at the first frame after the change. That first QI_UpdateGLWindow must paint the child exactly once. Only after that do I turn on keeping presented frames and draw again. The second frame must not repaint the child, because nothing was invalidated.

Reading back the kept frame checks both coverage and clipping. The window must be 336 by 256. Green must be at (0, 0), (335, 255) and (7, 7) inside the top band. The first client pixel (8, 8) must be the plain chrome colour. The child must land at client origin plus its position: red at (258, 18) and yellow at (287, 57). The pixels just outside it, (288, 57) and (257, 18), must stay chrome, which shows the clip holds on both edges. The view sits at (18, 28) in whole-window pixels. The pixels just left of and above it must be chrome, so the view is not shifted by a frame inset.

Then I drive the chrome update directly rather than through a GL frame, because only the changed rectangle tells me the repaint was partial. After invalidating the child, one update must call its painter once more. The changed rectangle must be exactly (258, 18, 30, 40) in whole-window coordinates. If it were in client coordinates or covered the whole window, the compositor would upload the wrong region or too much. A second update with nothing invalidated must report an empty area. I check width times height being zero, so either an empty width or an empty height passes.

Beyond this test, the compositor needs to keep the chrome texture at whole-window size. That state probably lives in the GL context attachment. The attachment store also moves to per-kind slots so the context, skin and view state do not overwrite one another. The window tests cover hit-testing and client sizing for the own frame separately. Here I only pin the composition and the minimal repaint.